The erase and volume-wipe jobs walk a selected tree by path. If something else changes the tree during the walk, for example by replacing a folder with a link or one file with another, the job can end up working outside what the user selected. Names that are not valid text are also handled badly. Files with several names get overwritten even when a name outside the selection still points to the content. Bind-mounted single files are not recognised as mounts. The walk should stay strictly inside the selection, treat names as raw bytes, and report progress per item.

Today `walkTree` builds on `std::filesystem::recursive_directory_iterator` with `skip_permission_denied`. It classifies each entry through `symlink_status` and asks `platform::deviceId` whether a subfolder sits on another device, so that nested mounts are skipped. The visitor can return false to end the walk, and file-system errors surface as `filesystem_error`. Beside it, `removeLink` deletes a link and logs it. `collectFolders` gathers the folders in walk order, optionally removing links on the way, and `cleanUpFolders` later removes shortcuts and empty folders deepest first. All of these work from full paths, and every step resolves the path again from the top.

Resolving the path again at every step is the root problem. Between the moment an entry is classified and the moment it is opened, overwritten or removed, any component of its path can be replaced, and the next resolution then follows wherever the new component leads. The device-id test has its own gap: a bind mount of a folder or a single file from the same device has the same id, so it is entered or overwritten as if it belonged to the tree. The `fs::path` API also forces names through a conversion that does not round-trip arbitrary bytes.

I am replacing the path walk with one that holds an open descriptor per folder. It opens each child relative to its parent without following links and compares what it opened with what it statted. A plain `listTree` over byte paths covers the listing callers. The erasing side becomes a `TreeEraser` class built on the `platform::Fd` wrapper. It keeps the mount table so it can tell when a folder or file below the selection is a mount point. It erases files in place, removes links as links, and then uses `cleanUp` to drop shortcuts and empty folders, renaming each one before it is removed. The renames go in batches per folder, so one sync of the folder can serve the whole batch. A callback-only API would keep too much state in the jobs, which is why I am making this a class: the file erase and the volume wipe share the name counts for multiply-linked files, the set of volumes already noted, and the per-item progress hook.

Files with several names need a counting pass first. `countNames` records, for every file identified by device and inode whose link count is above one, how many of its names lie inside the selection. The content is overwritten only when all of its names are selected, and only once. Otherwise only the selected names go. The remaining edge cases are these. A path with trailing slashes, or with no slash at all, has to split into the right parent and name. Folders that cannot be listed are passed over. A stop request makes `eraseListed` and `eraseBelow` return false. Depth is bounded only by the open-descriptor limit, so descriptors for finished folders must be closed promptly. I am leaving `cleanUpFolders` in place for its current callers.

The job code has to follow. `runFileEraseJob` takes byte lists now and drops its own `eraseOneFile` and `removeListedLink`. Selected folders are reduced to the topmost ones, so a folder nested inside another selected folder is not walked twice. `platform` has to gain the descriptor-relative open, stat, rename and unlink calls and the mount listing. The rename lengths and the batch size live in the walk implementation.

Tests should check the following. A folder swapped for a link in the middle of a walk is not followed. A file with a second name outside the selection keeps its content, while one whose names are all selected is overwritten exactly once. A bind-mounted file or folder below the selection is left alone. Names that are not valid UTF-8 are erased and reported. Empty folders and `.lnk` files are removed while other leftovers stay. `itemDone` fires once per non-folder entry.